A named pipe (FIFO) sitting where one of the program's lock files should be must never make the program hang. This covers this user's run lock, another copy's run lock and the settings file's lock. At start the program should name the pipe in one message and carry on, and a settings save should go ahead without the lock. Separately, an end signal such as SIGTERM must still end the process when it is stuck in a call that never returns, like opening a pipe nobody writes to. Neither behaviour is covered by tests today, so a regression would simply freeze the program or the test run.

The application tests cover locks left behind by dead copies, but nothing covers a lock name that is a pipe. Opening a FIFO for reading blocks until some writer appears, so any lock code that opens a name without first checking what it is would freeze at start or during a save. The file helpers in the project appear to check what an entry is before opening it, but I still need to confirm that every lock path goes through that check. The test is what should prove it.

For the first test I place three FIFOs in one fixture: the user's own run lock (tester-running.lock), another copy's run lock (other-running.lock) and the settings file's lock (the settings file name plus ".lock"). A HangWatchdog of 30 seconds turns a hang into a failure instead of a stuck suite. I expect exactly one prompt. Its text should start with "Tessaline could not create its lock file ", then the native-separator form of the lock path, then " (it is a pipe (FIFO), not a regular file)". I then set TotalFilesProcessed to 77, finish, and check that the settings file contains "Counter=77". The prompt count must still be one. That shows the settings lock pipe is passed over quietly and the other copy's pipe produces no extra message.

The second need is subtler. End signals are probably taken up through the event loop, which cannot run while the main thread sits in a blocking open. I want the process to end on its own after a short answer time, and the test expects that end to come by SIGALRM. I cannot run this inside the test runner, so I fork. The child builds EndSignals, sets an answer time of 1, and reports whether it is watching by writing one byte over a pipe. It then opens the FIFO for reading, and calls _exit(3) if that open ever returns. The parent closes its write end first, so an early death of the child makes the read return 0 and fail instead of hanging. The parent requires 'y', arms a 20-second watchdog, sends SIGTERM, waits with waitpid, and requires WIFSIGNALED with WTERMSIG equal to SIGALRM.

The exit code 3 marks the wrong outcome. It would mean the signal only interrupted the open and control came back, and a normal exit would likewise show the fallback never fired. Checking for SIGALRM specifically pins the fallback as the thing that ended the process. Both tests are POSIX-only and sit under Q_OS_WIN guards. The file needs sys/wait.h for waitpid and the status macros.

Whether the lock code and EndSignals already behave this way still needs a look. If the alarm-based answer time or the kind check before opening a lock is missing, that is where the real fix goes, and these tests are the proof for it.